Worker dispatch queues have no way to run something on the main thread and wait for it to finish. They can only post fire-and-forget work. Code on a worker often needs a result from state that lives on the main thread, the object context above all. We want a blocking hand-off to the main thread, with tests that prove it works from both the main thread and a worker.

Today `dispatch_main_thread` only posts a task asynchronously through `DispatchQueue::main()`, so a worker cannot wait for a main-thread result. I'll add `dispatch_main_thread_sync`. It runs the task inline when the caller is already on the application's thread, which avoids a self-deadlock. Otherwise it posts a queued call to the `QCoreApplication` instance and waits on a condition variable. The wait must not hang if the event loop drops the call unrun, so completion is signalled from the destructor of an object the posted lambda owns. A separate `ran` flag then reports false in that case. With no application at all it logs an error and returns false. The header also needs to state the rule against deadlocks: the main thread never blocks on a worker.

The tests should pin down two things. First, a call on the main thread runs inline and returns true. Second, a worker call blocks until the task has run, the task runs on the application's thread, and the call returns true. The test spins the main event loop with `processEventsUntil` while the worker waits.